The player runs a third thread, the item loader, that opens and decodes the next playlist item while the current one plays. To find that next item, the main loop has to predict the next pass's shuffle without drawing from the seeded generator, and that prediction is wrong whenever a room entry draws first. The prefetch is more machinery than the timing needs. Each item should be opened and its first frame decoded by playback itself, in the period after the previous item's last frame. The first frame should still go out one period after that frame, and seeded playlists should stay unchanged.

Today `play_video` calls `prepare_item` and hands the result to `play_prepared_video`. The main loop does not use that path, though. It takes a `PreparedItem` from `loader_`, asks `path_after` for the following item, and queues it with `loader_.ahead`. When the current pass is used up, `path_after` looks under `state_mutex` at `rng().shuffled_preview(*to_play).front()`. Its own comment admits the guess fails if a room entered first draws before it. So the design needs a lock shared with a background thread, a non-drawing preview of the generator, and a test that pins that preview to the real shuffle. That is a lot of machinery to save one open and one decode.

The timing does not need it. The decode lambda and the double-buffered `image_msgs` already let the first frame be decoded while the item before is still in its last period. So I fold `play_prepared_video` back into `play_video`. It opens a `cv::VideoCapture` on the `.mp4` path with `cv::CAP_FFMPEG` and reads the fps, frame count, height and width from the capture. It then decodes the first frame into `image_msgs[0]` through the same lambda, before `item_due` is checked. That keeps "first frame one period after the last one" without any prefetch.

I considered keeping the loader and fixing only the preview. But a correct preview would need to know about room entries that have not happened yet, and the third thread would stay. Removing it also lets the class comment go back to two threads.

Inside the lambda I decode straight into a `bridge.bgr8_view` of the wire message, keyed on the container's rows and cols. If `cap.read` reallocates, meaning the decoder produced another shape than announced, I rebuild the message with `bridge.serialized_bgr8`. Rows and cols are clamped to at least 1, so a capture that fails to open or reports zero size still gives a valid view. An unopened capture skips the first decode, leaves `decoded` false and reports the bad item as before. `ret` moves to the top because the lambda sets it. The rule that a fps above `MAX_TRUSTED_FPS`, or one that is not finite, falls back to 30 stays the same, now computed from `file_fps`. The early end check compares `frames` against the container's frame count as a double. Where the container gives no count, the comparison is probably false from the first frame, so the end is looked for at once. That matches what the prepared item's `frame_count` gave, but I should confirm it.

Elsewhere, the main loop calls `play_still(tp)` and `play_video(tp)` directly, and `path_after` and `item_path` go away. The header loses the `item_loader.h` and `dice.h` includes, `play_prepared_still` and `play_prepared_video`, and the `STILL_SECONDS`/`STILL_FPS` constants; `play_still` takes 8.0 and 30 as literal defaults. The `shuffled_preview` test goes. `shuffled_preview` itself, the loader sources and the build entries probably go too, but I still need to check for other users. `play_still` has to prepare its own image in the same period; that needs a look too.

Tests should pin down several things. A seeded run should give the same playlist order it gives with no preview at all. The first frame of an item should come one period after the previous item's last frame. A file whose decoded frames differ from the announced size should still publish correct images. An unopenable file should be reported once and return without publishing.